A user's printer account (scrambled user name, account id, use flag and authentication type) is kept today as attributes in the queue's PPD, and only the password goes to the filter's private folder. Every client of the print system can fetch that PPD, so the rest of the account is visible to anyone. The password is also filed by user name alone, so one user's accounts on different queues overwrite each other. The whole account should be kept privately, per user and queue. Records an earlier version wrote into a PPD should be cleared from it, and still read until they are replaced.

Right now writeUAInfoToDynamicPPD checks that the scrambled user name and account id are hex and that the use flag is digits or a boolean. It then writes a "UAData" line to the dynamic PPD made of the user name, UserAuthSecretStore::kPlaceholder, the account id and the flag. The password goes to a separate secret-store file named only after the user. readStoredUserAuth reads the line back by splitting "UAData<user>" into fields and swapping the placeholder for the password it loads by user. That leaves all the non-password fields in the PPD, which is readable by every client. And because the password file has no queue in its name, a user with accounts on two queues keeps only the last one written.

My plan is to move the whole record into the secret store and have the store key it by queue and user. I could keep the PPD line and just add the queue to the password's file name, but the point is that the PPD should hold none of the account. So the new writer, storeUserAuth, takes the ppd, the queue, the user, the store and an error string. It builds a StoredAccount and hands it to store.store. The store writes one field per line with the password last, so an auth type holding a line break cannot be read back. In that case I leave the type out, and I do the same for an empty type. The password is now required. When the fields are not of their kinds I return false and leave the error empty. When the store refuses, its message comes through in the error.

Records left in the PPD by an earlier version have to be cleared. For both "UAData<user>" and "ZEAuthType-<user>" I overwrite the value with the placeholder, but only when a value exists and is not already the placeholder. That way jobs for users who never had an old record do not add PPD lines.

Reading works in two steps. readStoredUserAuth first asks store.load(queue, user) and fills every field from the result, including authType. If nothing is found, it falls back to the old PPD record. A PPD value that equals the placeholder means the record was already cleared, so it counts as no record at all. An old placeholder password comes from store.loadLegacyPassword(user), which is the old per-user file. Users who have not printed since the upgrade keep their account that way.

The callers of both functions need the queue name passed in, and the header comments need updating to match. The store API, its tests and any existing test of writeUAInfoToDynamicPPD have to follow. Tests should pin down several things: a round trip of all five fields; accounts on different queues kept apart; queue or user names that cannot be file names being refused; a missing or multi-line type coming back as none; the old PPD keys being set to the placeholder only when they held something else; and the fallback to the PPD record with the legacy password still working.